Negated numbers in equations compile wrongly. The "!" in front of a number such as !'h'0 or !'b'1 should give the number's complement, in plain expressions, bit lists, fields, function arguments and bus targets. Today it can instead act on whatever follows, such as the next variable, pin or equation target. A bare target with no expression (for example "w;") is accepted and writes "eq w = ( )". It should be reported as a variable with no expression, unless APPEND later gives it one. Names longer than the 32-character record can silently collide once cut. A collision should be an error naming both names, and a plain cut should give a warning.

Right now a statement like "w;" compiles to "eq w = ( )", and the forms table pins that down under "target without expression". That output is an empty equation for the fitter, not a useful result. The same kind of empty expression can also reach a target through an intermediate variable that is never assigned, as in "t; w = a & t;". I want all of these to be reported with "[0018va] intermediate var not assigned an expression:" and the name. The exception is "w;" followed by "APPEND w = a;", where the APPEND gives the expression and the result is simply "eq w = ( a )". So the old form leaves the table, and a new case list covers the three error shapes plus the APPEND one.

The bigger problem is "!" before a number. My reading is that the parser probably records a pending negation and hands it to the next operand it builds. A number doesn't consume it, so it carries on to the next variable or even the next statement. That fits the symptoms I'm after: in "[w, x] = [!'b'1, a]" the "a" ends up negated, and after "w = !'h'0;" a following "PIN 22 = v;" could come out active-low, or the next target could be negated. The fix I want is for the number itself to take the complement, within its width, so !'b'1 is 0 and !'h'0 gives all ones. I prefer that to carrying a "!" term into the equations. Constants should stay constants, and "!'h'0 & a" should come out as "1 & a", not as a negated literal that later stages would have to fold.

There are several contexts to pin down. The first is a multi-bit target: "[o3..0] = !'h'5" should spread 1010 as o0=0, o1=1, o2=0, o3=1. The second is a list under the :& reduction, where the complement happens before the AND, giving "1 & b". The third is negated lists and negated fields: "![b, 'b'1]" should give !b and 0, and a negated FIELD must complement its number member as well as negate its variable. The fourth is function arguments, where inv(!'b'1) should give 1 in the expanded body and inv('b'1) should give 0. The fifth is field members that are numbers: each one contributes its bit, so [a, 'h'2, !'h'2, 'b'11] writes "a 0 1 1".

For the statement-leak case I check more than the equations. I also look at the symbol records: v on pin 22 and x on pin 19 should both carry "type 2 flags 0x41". If a stray negation had set an active-low flag, the flags would differ, so this catches a leak that the equation text alone might hide.

The third area is name length. Records hold 32 characters. Two distinct names that cut to the same prefix currently risk merging silently into one signal. I want "[0014va] variable already declared:" naming both originals and the shared written form. That covers the case where one name is exactly 32 characters and the other is longer, and the case where the cut falls inside an extension, such as q.extension1 against q.extension2 becoming q.extension. A name that is cut but collides with nothing should still compile. It is written cut, with the note "[0039va] Please note: line exceeds maximum length:" showing the original and the written form. The test asserts the base string really is 32 characters so the boundary can't drift.

Beyond the tests, the parser's handling of negation, the empty-expression check, and the name writing all need changes in other files that I still have to look through. In particular I need to find where the pending "!" is stored and where names are copied into fixed records. I also need to confirm that message codes 0014, 0018 and 0039 already exist with that wording, or add them.